The KWE decoder's loss state lives outside the decoder engine, in a wrapper record that the public decoder object carries. Engine-level tests and other callers therefore cannot exercise or check it alone. The engine should own its own concealment state. The engine test helper must keep building and keep checking for an empty state.

The engine test helper calls spatial_setup_from_file with the whole decoder. Its is_empty check looks at d.conceal.saved. Both of these follow the old shape of DecoderState. Elsewhere, the KWE loss count is moving into the decoder state: Concealment becomes KweConcealment, which carries saved and lost_count, and the field is now kwe_conceal. The spatial setup now takes the mode and the SpatialResponse rather than the engine. So this helper has to follow both changes. configure passes *decoder.mode and decoder.spatial, and is_empty checks d.kwe_conceal.saved.

I considered adding a lost_count check to is_empty. That would go beyond renaming the field, so I leave it for a later look. A test that runs configure on a spatial mode should confirm that setup still succeeds from "hrir.wav". After a release, is_empty should still report true, so the renamed buffer must come back null.